The patcher does not answer its view and window messages, such as "makeview", "front" and "selectbox", nor "notify". Views that open on a patcher should hear about selections and moves in it. When a view closes, the patcher must drop whatever it kept for that view, so nothing stale remains or is called later.

This internal header lists one method-adding function per family of patcher messages: queries, geometry, saving and others. The view and window messages, and "notify", have no family yet. So I declare jpatcher_viewmsgs_addmethods next to the others, and the class init calls it along with the rest. The patcher also keeps per-view state, the tinges. jpatcher_unlinkview needs a way to forget them, so I declare jpatcher_viewmsgs_unlinkview(p, view) as well.

In jpatcher_unlinkview, the cleanup call and the detach must run even while the patcher's contents are being freed. Otherwise a view could call into a freed patcher. Only the linklist removal stays gated on freeing_contents. On the link side, the patcher attaches only to views that are registered objects. Tests should check three things. The messages answer once they are installed. A view's tinges are gone after unlink. Unlinking during freeing does not leave a stale attachment.